Re-running the command-line segmenter on an image always redoes the work, even when its three result pictures are already in the output folder. It also leaves no machine-readable trace of what happened to each image. I want a `--skip-existing` option that leaves an image alone when all three results are already there. I also want a `--manifest` option that appends one JSON line per image, saying whether it was done, skipped or failed. A bad manifest folder should be refused before any work starts, just as the statistics file's folder is.

Today `run_single` always builds an `ImageJob` and segments the image. On success it optionally writes the statistics file through `write_stats_file` with a single `stats_entry`, then returns `exit_code::done`. Before any work starts, `main` checks the folder of `options.stats_json` with `check_stats_path`. The options struct is gaining `skip_existing` and `manifest` fields, so single mode now has to honour both.

For skipping, I test up front whether every result exists, using a helper `outputs_exist(image, dir)` that requires each of the three paths to be a non-empty file. If they all exist, I print `skipped_line` and return `done` without segmenting. I only skip when the image and the strokes file are both real files. Otherwise a missing or mistyped input would be silently skipped instead of reported as bad input, which is what the user needs to hear. A skipped run returns before the statistics step, so it writes no statistics file. The new helpers take the image first and the folder second, so I swap `output_paths` to the same order and update both callers, `check_stats_clash` and `segment_image`. That avoids mixing the two orders up.

The manifest records three outcomes. A skipped image gets `skipped_entry`, a failure gets `failed_entry` with the report's exit code and error, and a success reuses the same `stats_entry` object that goes into the statistics file. I wrap the appending in a small `record_in_manifest`. It does nothing when no manifest is set and prints the problem when `append_manifest_line` fails. After a success or a skip, a manifest that cannot be written turns the result into `cannot_write`. After a failed segmentation, the run keeps its own exit code and the manifest outcome is discarded deliberately. Otherwise a manifest problem would hide the real error.

The manifest's folder must be caught before a long run, like the statistics file's folder. Rather than a second `check_stats_path` block, I loop over both paths and skip the empty ones, and I widen the comment to cover both. Batch mode probably needs the same skip and manifest handling; that path still needs a look.

Tests should cover these cases:
- A skip happens when all three non-empty results exist.
- No skip happens when one result is missing or empty.
- A missing image with `--skip-existing` still fails as bad input.
- The manifest gets one line for each outcome.
- A manifest write failure gives `cannot_write` after a success, but keeps the original code after a failure.
- A manifest in a non-existent folder is refused before any work.